The comments above the tests in the networking test file and in its sibling test files have grown into two-line paragraphs that retell what the test names and bodies already say. This makes the suites slower to scan. Each of these lead comments should fit on one line and still carry the point the test pins down: why a port hangs, when an attempt is given up, how frames are handed on, and how a torn-down link behaves. No test behaviour should change.

Several tests carry two-line lead comments. In this file that applies to the HangingPort helper, to anAttemptIsGivenUpAfterTheLimitAndOnlyThen, to everyFrameIsHandedOnByKindInArrivalOrder and to framesGoOutOnlyOverALiveLinkAndALinkGoesQuietly. Most of what they say is already in the names. "An attempt is given up after the limit" is the method name. "Frames go out only over a live link" is its test's name too. I am cutting each comment to one line and keeping what the name does not say. For HangingPort that is the reason the port hangs: the SYN to a full backlog-0 queue is dropped. I drop the mention of Linux to fit the line. For the attempt test it is that a connected link outlives the limit and a refused attempt is told once. For the frames test it is that frames go on whole, by kind and in order, and that nothing carries over between connections. For the teardown test it is that the link tells nobody but its last frame still goes out, as a quit needs.

The sibling frame-reader and window-helper tests have the same kind of comments, so I shorten those the same way. That keeps the suites consistent. Only comments change, so no code, assertion or test name is touched, and nothing new needs testing. The existing suites should build and pass exactly as before, which is the only check this needs.